The text reader tracks the end of input with two overlapping flags and exposes `endReached()`, which only repeats what a `kEnd` from `get()` already tells the caller. The two flags can drift apart and their names hide why reading stops. One clearly named end state is wanted.

Today `refill()` returns false at once when `ended_` is set. It sets `ended_` itself when a read brings nothing, and records `ferror` in `failed_` at that point. `getByte()` sets both `ended_` and `endReached_` when it gives `kEnd`, then pins `end_` to `next_`. So `endReached_` only adds the fact that the caller was actually handed `kEnd`. A caller learns that from the return value anyway, so I drop the accessor and its flag. Any remaining callers of `endReached()` elsewhere still need a look and should check for `kEnd` instead.

I keep a single flag and name it `noMoreBlocks_`. Its comment should say what it really means: the file ended, failed, or showed a Ctrl-Z, and nothing more is read. The Ctrl-Z handling probably sets it too, which also needs checking.

A test should pin down four things. `get()` keeps returning `kEnd` after the end. No further read happens once `kEnd` has been given. `failed()` still reports a read error. Input after a Ctrl-Z is never returned.